Each overridable timer method is declared with its Python name as a bare string in the template arguments, apart from the parameter description that the non-overridable methods already use. When a method takes arguments, the same name is written by hand again in its annotations, and error messages also hand-spell argument names such as "max_lag". Nothing ties these copies together, so a typo or rename can silently make a method's name, keywords, annotations and error text disagree. I want each method's name and parameters to come from one description, so every place that uses them agrees.

Today every overridable method in this file, such as the variable timer's get_interval, attempt and get_progress and the fixed timer's get_ideal_ticks, attempt and get_progress_by_tick, names itself through a string literal passed to Overridable as a class-type template argument. The overridable header wraps that literal in its MethodName struct. When there are parameters, a Param array follows as a separate reference argument, and for some methods an Annotation array after it. Non-overridable methods elsewhere, like the cell's public set_value, are described instead by a Params object that carries the name, the parameter list and an extra-keywords name. So the project has two ways of saying "this method is called X and takes these arguments".

That split is the real problem. The annotation for get_progress_by_tick spells "tick" as a literal, while the parameter itself is n_tick. In the same way, ftimer_init passes "max_lag" to int_param while the parser already knows the name as n_max_lag. If one of these spellings drifts, the signature published to Python, the keyword the parser accepts and the message in an error stop agreeing. The compiler would not complain.

My plan is to make Overridable take a reference to a Params object, declared constexpr at namespace scope next to each method, and let the header read both the Python name and the parameter list from it. I am also dropping MethodName and the no_params placeholder. I considered keeping the string template argument and only deriving annotation names from the Param array. But then the method name would still live outside the one descriptor the rest of the code uses. Reusing Params also means the parser and the override lookup read the same name that Python sees.

Naming needs care. The parameter arrays are currently called ftimer_tick_params, mean_add_params and similar, and the natural name for the new Params object clashes with them. So the arrays become *_param_list and the Params objects take *_params. Methods without arguments get a Params built from the name alone. The annotation entries should take their key from n_tick.text rather than a literal. That is probably not a constant expression, so those Annotation arrays have to become const instead of constexpr. They only need static storage to serve as a template pointer argument, so that should still work, but I'll confirm that it compiles. The int_param call in ftimer_init should likewise use n_max_lag.text.

The same declaration change has to go through every file that uses Overridable: the glide cell methods, the mean methods and whatever else includes the header. The header's comment should describe the new form of the declaration, and probably a worked example too. I'll need to check that a Params field used as an extra-keywords name points at storage a constexpr object can refer to, which is why the cell's "kw" may need its own named array. I also need to check that Params is a literal type, so that it can be declared constexpr.

Tests should pin down behaviour that ought not to move. The Python-visible method names must stay the same: get_interval, attempt, get_progress, get_ideal_ticks and get_progress_by_tick. get_progress_by_tick must still accept tick by keyword, take None or an int, and reject other types. The published annotation for tick must still read t.Optional[int]. The error for a bad max_lag must still name max_lag. A Python subclass that overrides get_progress_by_tick must still have its override picked up when the progress property calls it, and a plain instance must still run the built-in implementation.